When a template is opened from the welcome window into a hidden editor, and the editor is set to come up maximised, the content isn't framed to fill the final maximised view. The initial zoom comes from the window's pre-maximise size, so the character looks small. Templates should be fitted to the view size the window actually ends up at. Once the user interacts with the view, later window resizes must not change their zoom.

The existing test opens Biped, Quadruped and Tentacle from the welcome window in turn. The first opens into a hidden editor and the rest into the shown one. For each, it checks that the scene is visible in the viewport and fills more than 75% of its width or height. Nothing in the test sets isMainWindowMaximized, though, so the hidden editor probably never goes through the maximise step. I suspect the template is fitted once, when it is loaded, against the small pre-show size, and nothing refits it when the window grows. The fix I have in mind is to keep refitting the template on viewport resizes until the user first touches the view, and not refit on every resize forever.

In the test, I set isMainWindowMaximized to true and remove it again with a qScopeGuard, so the fit is checked against the maximised geometry. After the loop I also want to pin down that fitting stops. I click the viewport and record zoomFactor. Then I call showNormal and resize the window larger, and check that the zoom is unchanged. Any input should count as "user works in the view", so a plain mouse click is enough for this check.